The LV2 benchmark takes effect short names on the command line, but a misspelled or unknown name is silently ignored. The run then measures nothing, or less than was asked for, with no hint why. The benchmark should stop early with a clear message and usage text when a name does not match any effect. It should also say plainly when an effect is skipped because our bundle does not contain it yet.

Right now main builds the set `only` from argv and then goes on to build the Lv2BenchWorld and loop over the peer table. Any name that matches no row in PeerTable() simply never gets selected. A typo therefore leads to an empty or partial run with no error. Separately, MeasureOurs returns a Measurement whose failure is "not in the bundle yet" when world.Plugin(uri) finds nothing, but it prints nothing to stderr. The report probably shows that failure, but someone watching the progress output sees peers measured and nothing about our plugin. I'll print a line there saying only its peers are measured.

For validation I'll check every requested name against the shortName field of PeerTable() before the world is constructed. That way a bad invocation fails fast, without loading the bundle. I'll report each unknown name, not just the first, and exit with status 2 and a usage line pointing to bench/lv2/PeerTable.cpp. I could filter the table and compare counts instead, but that would not name the bad entries. With no arguments the set is empty, AllKnown returns true, and everything runs as before. A test should pin down that an unknown name gives exit status 2 and names it, and that valid names still run.